The buffer log cannot say how many logged entries still carry BLOB data waiting to be written. BLOB parts (first block, block count) also cannot be compared for equality. The new BLOB storage in T.bdf/T.bif and its tests need both: the pending BLOB count to manage writes, and part comparison to check free lists and allocations.

Today the log exposes `Count()`, which is `FEntries.size() - FFirst`, along with `LoggedBytes()` and the limits. Nothing tells BLOB entries apart from the rest. `TBLOBPart` is a plain pair of `FirstBlock` and `BlockCount` with no comparison. The allocator tests compare whole `TedBLOBPartsArray` vectors with `EXPECT_EQ`, covering the parts of a value and the free list before and after freeing. Those comparisons need `==` on the element type. A defaulted member `operator==` gives field-wise equality without any hand-written code that could drift out of step with the fields.

For the pending BLOB entries I keep a running `FBLOBCount` next to `FNewest` and return it from an inline accessor. Scanning from `FFirst` would also work, but it costs time in proportion to the log, and the directory is built so that its costs do not grow with the number of values. The catch is keeping the counter exact. It has to go up when a BLOB entry is logged and down when one is written, and it has to return to zero when `FlushBuffers` or a reset drops the entries. Those paths live in the implementation and still need a look. A test should check that the count follows logged BLOB entries and ends at zero after a flush.